The startup benchmark has only one reference point: a bare Qt Quick window. That says nothing about what drawing the real home screen costs apart from the app's own startup work. The benchmark should also time the home screen written in plain QML with fixed data, drawn the same way the app draws its screenshot.

Today the yardstick program loads a fixed qrc:/MinimalWindow.qml. It sets the Material style, loads the page, takes the first root object as a QQuickWindow, logs the time of its first frame like `dialbridge --screenshot` does, saves the frame and exits. To get a second yardstick that draws the home screen from plain QML with fixed data, I could copy the whole program. I would rather keep the C++ shared and build it twice. Each target then passes the QML URL through a compile definition, DIALBRIDGE_YARDSTICK_QML, and the load call wraps it in QStringLiteral, so it has to be a string literal.

The build files need two targets: one pointing at MinimalWindow.qml and one at a new HomeYardstick.qml. Each target's resources must hold the page it names. scripts/bench-startup probably also needs to run the new binary. The check that returns 1 when there are no root objects still catches a wrong URL. A test should confirm that both binaries write a frame and log a first-frame time the script can parse.